The HTTP tests carry their own temporary-folder helper, TempDir, declared in a shared test header. It duplicates the project's common test-support temp folder and builds file paths by gluing strings together with "/". The HTTP tests should use the shared helper instead, so there is a single temp-folder implementation to maintain and paths are composed consistently.

Today the shared test header declares TempDir. Its Path() returns a std::string, and its File(name) concatenates that path, "/" and the name. Fixtures in the settings, request-file, ranged-download and nginx tests hold a TempDir, as do the certificate and nginx helpers. I want to delete that class, include the common TempFolder header, and switch every holder to testsupport::TempFolder. The TempFolder interface is inferred from how it gets used: it combines with a name through operator/ to produce a filesystem path, and its Path() gives a path rather than a string. Callers that still want strings, such as WriteFile, ReadFile, SetFileName, the caFile value and the NginxServer constructor, therefore need an explicit .string(). I'm doing that at each call site and leaving those APIs alone, because moving them to fs::path would spread far beyond this cleanup.

In this file, HttpSettingsTest's m_dir becomes a TempFolder. The CA path and the missing.pem path are built as (m_dir / name).string(). The tests should still prove two things: a setter keeps working after the CA file it accepted is gone, and a refused update leaves every value unchanged. One edge case needs care. A comparison such as GetTempFileNameW against an expected string now depends on the separator that operator/ produces, which is probably "/" on POSIX. I also need to confirm that TempFolder deletes its contents on destruction, as TempDir did, and grep for any remaining users of TempDir.